When a leaver is anonymised, the old text of their name can remain in the bytes of the embedded main database file. Only the records have changed. Users need a way to rewrite the main database so that replaced or removed text is really gone. The rewrite must survive a cut midway and leave the database usable. Server installations are out of scope.

Today the header offers restore, which swaps database files under a journal and reports each rename through a progress callback for tests. There is no way to make the engine write the main database afresh. Deleting or updating rows leaves old pages holding the former text. The dependable rewrite is the engine's own: a backup in its portable format restored into a new file. I run that through the services beside the installation. I then check the new file by validating it and comparing row counts table by table. Only then do I put it in place with the same swap and journal restore uses, so a cut is finished or undone at the next start the same way. Reusing that machinery beats writing a second rename scheme.

I declare compactMainDatabase(programFolder, now, progress). It returns the path, refuses anything but an embedded installation, and expects the caller to have closed the databases. It throws DbError in Polish, and before the swap nothing has changed. Once the new file is in place, the previous one is removed. A private roomNeeded() estimates the free disk space needed beforehand. The swap-step hook's comment must now mention both callers. Tests should pin down that the old name's bytes are absent afterwards, that row counts match, and that cuts at each swap step recover. The page method compactAndWait closes and reopens the databases around the call.